Resizing a GIF picture gives it new colours. Smooth scaling blends neighbouring pixels, so a small-palette GIF gets colours it never had, and writing it back may lose its exact palette or its transparency. A resized GIF should keep its original colours. Separately, the reader's allocation limit is set as if it belonged to one reader, though it applies to the whole process.

Resized scales every non-SVG picture with Qt::SmoothTransformation. For a GIF this interpolates between palette entries and half-transparent edges, so the scaled image can end up with far more than 256 colours. The GIF encoder builds an exact palette only when the picture has at most 256 colours, treating pixels with alpha below 128 as the one transparent colour. Past that, it falls back to Qt's own palette conversion, which drops transparency. I would rather avoid that fallback than make it better, so for tgfGIF I switch to Qt::FastTransformation. Nearest-neighbour scaling only copies existing pixels, so the palette and the transparent pixels carry over unchanged. JPG, PNG and BMP keep smooth scaling. A test should resize a small indexed GIF that has a transparent colour and check that the result uses only the original colours and still has its transparent index.

In LoadFromBytes, setAllocationLimit is a static member of QImageReader, but it is called through the reader instance, which suggests it limits only that reader. I call it as QImageReader::setAllocationLimit. The value is unchanged, still kMaxImageBytes expressed in megabytes. The class comment in the header should also say that the limit applies to the whole process.